The set of table tags — caption, table, the row groups, rows and cells — is repeated as hand-written case lists in several places: select start and end handling, end-tag handling, category computation and template content decisions. The same rule should read identically everywhere, so these lists cannot drift apart, without changing parsing behaviour.

Today SelectStartTag has its own case list for caption, table, tbody, tfoot, thead, tr, td and th. Inside a table, that list pops back to the select and replays the tag through HtmlStartTag. Outside a table, it drops the tag. EndTag in select mode and HtmlEndTag repeat the same eight tags. CategoriesOf and DecideTemplate list a slightly different set: colgroup instead of table. I plan to keep both sets as tag-table flags. kTablePart covers caption, colgroup, the row groups, rows and cells. kTableStructure covers table and its parts but not colgroup.

In SelectStartTag, the table-part case folds into the default branch. A tag that lacks kTableStructure, or appears where SelectInTable is false, returns as before. Scripts and all other start tags stay ignored. Template keeps its own case, and option/optgroup/select handling and the rest stay where they are.

One thing to check is that the kTableStructure flag is set on exactly these eight tags. If colgroup got it by mistake, a colgroup inside a select in a table would start closing the select.

Tests should pin down three things. Each of the eight tags inside a select in a table closes the select and is reprocessed. The same tags inside a select outside any table are dropped. Colgroup inside a select is still ignored.